The tests' check that output files and printed output contain no NaN or infinity is unreliable. It flags any word containing "nan", such as "financial". It also misses values like "x=inf", "inf,", "-infinity" and "nan(0x1)". The tests should catch exactly these printed non-finite numbers, and the same check should be shared by every test that needs it.

Right now `finite_text` in this test file splits the text on whitespace only and lowercases each word. It rejects a word when the word has no digit and either contains "nan" anywhere or equals "inf", "-inf", "+inf" or "infinity". The substring test produces false failures on ordinary words that happen to contain "nan". The whitespace-only split and the exact-match list let through tokens that are glued to "=" or ",". They also let through tokens with trailing punctuation or with a sign before "infinity". Requiring no digit means "nan(" payloads with digits are never caught. `expect_finite_files` calls this check on every file in the run directory and on `r.result.out`.

Instead of patching the local copy, I'm moving the check into the shared testing support, next to `read_file` and `write_file`, and calling it from there. Then other test files get the same behaviour and no second copy drifts. The new version splits on whitespace, ',' and '='. It strips one leading sign and any trailing punctuation, then matches "nan", "inf" and "infinity" exactly, plus anything starting with "nan(". That needs `<cctype>` in the support file. Tests should pin down that words like "financial" pass. They should also confirm that "a=nan", "inf,", "-Infinity" and "nan(123)" fail, and that the final word with no trailing separator is still checked.